Screen readers get little from the window today. They cannot learn what unlabelled controls are. Labels are not tied to the controls they name. A plain label is announced as a button. Option buttons are not grouped for assistive technology, and Return does not press the focused button. The window should expose names, descriptions, label buddies and option groups, so that a screen-reader user can play it.

The view's per-control record, ControlView, caches what it last copied onto a widget: rect, visibility, border, alignment, autoSize. It does this so that a sync only touches what changed since the last one. The model's Control now carries an accessible name and description. To sync those the same way, I need the last values pushed, so I'm adding two QString fields beside the others. syncAccessibility then compares against them and calls setAccessibleName or setAccessibleDescription only on a fresh build or a change. This matters for the game's background description, which updates every level, life and score change.

Option buttons are the other piece. A button whose OptionButton has a non-empty groupName is built inside a group widget made in `parent`, not directly in `parent`. The header comment on buildControl has to say so, since callers pass the container. In the sync, placement goes through the group, and showing a button also shows the group. Tests should pin down the description string and that it empties when the game ends.